The test doubles are scattered: the master data tests take their harness from a header of their own under masterdata, while the conversion and export tests each build their own notifier, prompter, log and desk doubles. I want these tests to share one common set of doubles, so that a change to the core context is absorbed in one place and not copied into every module's tests.

The AdjustMasterData tests here build a `CoreHarness` from "masterdata/core_doubles.h". They set `h.state` with `Boxes(...)`, call `AdjustMasterData(h.context)`, and inspect `h.events`, `h.engine->atomic`, and the engine's `failOn` and `failure` fields. The harness is moving to a shared support location as a template, `CoreHarness<>`. The on-database master data test now sets `h_.engine` to a real sqlite engine and calls through `h_.context`, and the reader tests use it with no database at all. So the generic harness is probably no longer the thing that carries a recording engine with an atomic-batch log and fail-on-table behaviour.

I would rather not widen the generic harness with recording features that only this file uses. Instead I'll give this file its own harness, `RecordingHarness`, built on the shared doubles and wrapping a recording engine, and include it from a support header. To keep the test bodies unchanged, it has to expose the same members the tests use: `state`, `context`, `events`, and an `engine` with `atomic`, `failOn` and `failure`. The masterdata header needs a look, since it may have no users left once this file moves. The three tests should still hold as they are. An empty batch produces no events. A full batch goes to the engine exactly once as a single atomic unit. A failure on `t_Supplier` surfaces the database message "no such table: t_Supplier".